Models written in UTF-8 with letters such as Č or Ž break the error lines of the listing. When an error falls on or after such a letter, the cut-off card can end in the middle of the letter's bytes. The "^ Error" mark also lands too far right, because it counts bytes and not characters. The listing should show whole letters and put the mark under the right column.

Today ReportError cuts the card at `s.Column` bytes and indents the mark by `s.Column + 8` blanks. Both treat one byte as one column. Now that sources are read as UTF-8, a letter like "Č" is two bytes. If the error column points at a letter's lead byte, the echoed card stops mid-letter. Every earlier multibyte letter also pushes the caret one place right per extra byte. I will extend the cut so it never stops inside a letter. I will also subtract from the indent one blank per continuation byte before the cut.

A byte only counts as a continuation if `IsUtf8Continuation` holds and the byte before it is 0x80 or above, the same rule the card reader uses. That way a stray continuation byte still counts as a column. I keep the extended cut within `s.Card.size()`. Tests should pin both cases. With "ČEKAJ" the whole Č shows and the caret sits under column 1. With "AŽ" the caret sits under Ž's column, not one byte later.